The benchmark command of the data generator only writes the semicolon-delimited register. To benchmark loading from a database against loading from a flat file, we need the same records, generated from the same seed, in an SQLite database. Asking for a benchmark FILE ending in .sqlite should produce that file with the records in a table named Sales. Other names should keep producing the text register exactly as they do now. The usage text should mention the new option.

At the moment `benchmark` always calls `WriteBenchmarkRegister`. That function does everything in one pass: it seeds `TRandom` with 19700101, draws each field and appends the formatted text, dates as dd.MM.yyyy and amounts with a comma, directly into a string. Because generation and formatting are mixed together, nothing else can reuse the rows. The clean fix is to split the work. A generator, `ForEachBenchmarkRecord`, fills a `TBenchmarkRecord` and passes it to a callback. The register writer and a new `WriteBenchmarkDatabase` both consume it, so the two outputs contain the same records by construction.

I also considered choosing the output with a separate command or a flag. The workbook command already picks its format from the file's suffix, so following that pattern keeps the interface consistent. In `main` I check `target.endsWith(".sqlite", Qt::CaseInsensitive)`, and every other name falls through to the register. The header comment and `Usage()` both need to name `FILE.sqlite`.

The refactor must not change the text output at all. The random calls have to run in exactly the same order, and the sign and magnitude of the cents must be formatted as before. The database side probably goes through `SqliteTableWriter.h`. I still need to check how it creates the Sales table and what column types it uses. A test should compare the register against a saved reference for a small --rows value. It should also confirm that the .sqlite file's Sales table has the same row count and the same values as the register, and that an uppercase .SQLITE suffix also produces a database.